Three uploads (collection photos, purchase photos, and logistics pictures) each keep their own list of written paths and register their own failure handler to log "Deletando arquivo : <path>". The same behaviour is copied three times and can drift. One shared mechanism should own it, with the log output unchanged.

Today WrittenPictures keeps a vector of groups of paths and registers an OnFailure callback in its constructor. That callback walks the groups in order and logs "Deletando arquivo : " plus each path. ColetaUpload and FotosUpload each do the same in Prepare, with a flat vector. I want one uploads::WrittenFiles type that registers the failure log on the context and takes Add(path) or Add(path, group). Each upload then just holds one. WrittenPictures keeps its interface and swaps groups_ for a written_ member built from the context and the group count, so its header needs the new include. Group order, and insertion order within a group, must still come out as before.

The two single-list uploads only get a context in Prepare, so there they become std::optional members that are emplaced there. Each path is recorded before the file write, so a write that throws is still named. A test should fail a call after writes in several groups and check the exact lines and their order before the error line. It should also check that an out-of-range group is still rejected the way .at() rejected it.